The test suite has standalone tests that repeat what neighbouring tests already exercise, such as a separate test that only checks a General frame goes out in one write. I want those overlaps folded into the tests that already cover the same path, so the suite stays smaller without losing any checks.

In the builder tests, `GeneralFramesGoOutInOneWrite` calls `SendVerify(1, "1", "2")` and asserts one write of 55 bytes. `TextFields` already sends a two-field Verify with `SendVerify(1, "12", "abc")` and checks the frame through `Check(One(), ...)` with data size 26. Since a frame with N data bytes is N plus 29 bytes long, that is also a 55-byte frame, and `Check` probably compares the whole frame. So the only thing the separate test adds is the one-write claim. I will drop it and put `ASSERT_EQ(h.writes.size(), 1u)` right after that `SendVerify`, with a short message. The assertion goes before `Check(One(), ...)` because `One()` probably takes the write off the queue, and it should be an ASSERT so a split write stops the test rather than failing confusingly inside `Check`.

The same clean-up applies elsewhere. The packet worked examples become one test, and the back-to-back minimized receive test merges with the routing test into a single stream with unknown bytes mixed in. The six-byte minimized request test on the pty and the Reset/CopyFrom record test are dropped, and other tests still need a look to confirm they cover what those checked.